The test for a CR LF pair on the first 128K slice boundary only uses one line break, after a long run of plain letters. Long text that has many line breaks before the boundary is not covered, so a split pair could go unnoticed there.

The "CR LF on a slice boundary" row in writtenTextReadsBack_data builds 128 * 1024 - 1 copies of 'a' followed by "\r\nb". The CR is the last unit of the first slice and the LF is the first unit of the next, so the pair does straddle the boundary. But it is the only break in the text. Any per-slice bookkeeping that depends on how many breaks came earlier, such as offsets that shift when pairs are folded, is probably never exercised by this row.

I plan to build the text from "x\r\n" repeated 128 * 1024 / 3 + 1 times. That gives a break every three units, and by the arithmetic the CR still lands on the last unit of the first slice with its LF just after it. The text also now ends on a break. The expected read-back is the input unchanged, since it already uses CR LF throughout. I also reword the comment to say where the pair sits. If the row fails, the slicing code needs a look, not the test.